When a directory holds more shot files than the listing limit, the text report lists the directory a second time just to count the files the list left out. For very large directories this doubles the work. The count could also disagree with the scan that built the list. The report's "Listed: the oldest N of M" line should come from what the scan itself saw, with no extra listing.

Today ReportList checks whether ShotCount() equals MaxShots(). If it does, it calls ListDirectoryMatching with the document's ListsName filter and compares that total to the shots listed. If the total is larger, it prints "Listed: the oldest N of M" with "GIF files" or "shot files". Each row also takes its file column from shot.path by cutting off directory.size(). That no longer fits, because records now keep a shared directory and a separate name. I'll print shot.name directly instead of rebuilding the path just to cut it again.

The document now keeps, from its last scan, the entries that fell beyond MaxShots(). So M is simply numbers.size() plus BeyondCapacity().size(). The line prints only when that set is non-empty, and this replaces the old "count is full and the second listing found more" condition. This is cheaper. It also can't drift from the list when files change between the scan and the report. The JSON report and the follower still need a look. In the follower, BeyondCapacity() only replaces the fresh listing when the watch started before the scan. The JSON report uses the scan's count only for plain GIF-only lists and still lists GIF files otherwise.

A test should set the limit below the file count and check that N, M and the GIF/shot wording match the scan. It should also check that no line appears when every file fits in the list.